After the repair runs with unhide enabled, an item the worm had moved into its blank folder, such as e:\Music, comes back to the drive root but is not made visible or reported as "Item Unhidden". The user never sees it restored. Every item returned to the root should be shown and reported.

Today Unhide copies the root listing into rootItems and appends each entry it moves out of a blank folder, keeping that entry's own attributes. It then processes only the items whose attributes read as Hidden. A moved item that is not marked hidden, probably e:\Music in this fixture, gets no SetAttributes call and no event. The folder's name is also erased from the list once it is emptied, whether or not RemoveDir succeeded. I plan to keep moved entries in their own list and record a blank folder as removed only when RemoveDir returns true. A shared show step then treats a moved item as needing to be shown whatever its attributes, while a listed item still needs the hidden check. Dots, untouched names, paths in leave and kept folders stay excluded.

This test should then expect one more event. StartScan's count becomes kFound.size() + 5 + 3, and "Item Unhidden : e:\Music" joins the sorted expectations. The store-based repair test needs Music and notes.txt in its unhidden lines as well.